When a document gives a pointer element a class that the pointer's declared type cannot take, loading fails as it should, but the object the archive library already made for that element is never destroyed. The same happens when that object's own load throws partway. A document that is wrong or tampered with therefore leaks memory and skips destructors on every failed load. I want such an object destroyed when the load fails, while a good load still hands it to the pointer, and without destroying anything twice that already cleans up after itself.

Today the input hooks only mirror things into the class table and check a pointer element's class numbers against it. `load_object` registers the serializer and forwards, `load_pointer` calls `BeginPointer` and forwards, and `load_override` just forwards. Nothing tracks what the library builds for a pointer. Boost makes an object of the class the document names and loads it. Only after `load_pointer` returns does it cast that object to the declared type. If the load throws, or no cast exists (the test expects `unregistered_class`), the new object belongs to nobody.

I can't change the library's pointer code. So I record the object at the seams I already have. A small `ArchivePointerLoads` member keeps a stack of pointer loads. Each `load_pointer` pushes an empty entry. The first `load_object` that reaches an empty top entry is the object that pointer made, so nested pointer loads each fill their own entry. If `Impl::load_pointer` throws, I pop the entry and release it. If it returns, the returned serializer tells me whether a cast follows: when it differs from `declared`, I keep the entry as "uncast". The cast happens inside the `load_override` for the pointer, after `load_pointer` returns. If that `load_override` finishes, the cast held and I forget the entry. If it throws, I destroy the object through its serializer.

There are edge cases. A pointer to an object loaded earlier makes nothing, so its entry stays null and nothing is released. A failure before any `load_object`, such as a refused class number, is the same. Objects that `PendingLoads` records as constructed end themselves when their load fails, and destroying them here would destroy them twice. So I ask `PendingLoads` at `ObjectLoad` time whether the object is recorded and still loading, and I skip those. That needs a new `Recorded` query there. Nested `load_override` calls finish before `End` runs, so their `Finished` cannot clear an uncast entry that belongs to an outer pointer.

For the test, `Shape` gets a live-instance counter. I take a written holder and rewrite its `plain` pointer to name Circle's class id. Loading that must report `unregistered_class`. While the holder is alive, only its two own shapes should exist. Once it goes out of scope, the count must be zero, which shows the stray circle was destroyed exactly once.